During a long database upgrade, the progress window looks frozen. It does not repaint, does not answer events, and its clock stops while table work runs on the program's thread. The window should stay responsive and its clock should keep moving during such work, so users do not think the program has hung.

Today the progress window header offers PREPARE_INS and OPISY to set captions, and the clock only moves when OPISY is called between steps. A single long scan or skip loop in the table layer never yields, so nothing pumps events. The fix is a work-tick hook: the table layer calls a cheap workTick() on goTo, skip and scan, and the hook runs at most about once a second. In this header I add refreshClock, which updates only the clock field, and a small RAII class that installs a hook to run the event pump and refresh the clock while it lives. I chose scoped RAII over a global setter so the previous hook comes back when the window's scope ends, and so the hook cannot outlive the window it captures by reference.

Some edge cases need care. Forked upgrade workers must install a null tick so they never touch the window system. refreshClock must check exists(). The hook must not reenter itself. Esc is deliberately ignored here. The upgrade routine has to hold the guard right after PREPARE_INS. MAKEZIP gets a progress busy callback of its own. A test should pin down that the hook fires at most once per interval, that nesting restores the previous hook, and that other threads never fire it.